The TrueType rewriter accepts sfnt programs that lack outlines or metrics, and it always stamps the output with the 1.0 TrueType version. A font missing head, hhea, hmtx, maxp or its outline tables yields a part that readers refuse. An OpenType font with CFF outlines comes out labelled as TrueType, so readers look for glyf and fail. Only complete fonts should be written, each keeping its own flavour.

Today CheckSource checks the font name length and the table records, but it never looks at the sfnt version. It also never checks that the essential tables exist. WriteNewFont then writes a fixed 0x00010000 header, which mislabels any 'OTTO' input. The fix is to read the version in CheckSource and accept only 0x00010000, 'true' and 'OTTO'. For 'OTTO' I require head, hhea, hmtx, maxp and "CFF ". For the other two I require the same four plus glyf and loca. The loop is simple because the tag list just repeats "CFF " in both outline slots. WriteNewFont copies the source's first four bytes instead of the constant, and that is only sound because CheckSource has already limited them to the three known flavours.

The caller side can now send CFF-flavoured sfnts through the rewriter and wrap bare CFF programs separately. Tests need to cover several cases. Dropping any single required table must fail. Unknown flavours must fail, and so must an 'OTTO' header over glyf outlines. An 'OTTO' font with a CFF table must still start with "OTTO" after rewriting.